The walking pad command handlers are written against the dispatcher's stringly-typed argument bag. Each one receives the raw argument holder, pulls values out by name and type ("mode" as a variant, "speed" as f32), and wraps every result by hand in an ok or reject outcome. Nothing ties a handler to the argument types declared in the command table, so a mismatch shows up only at runtime. The handlers should take real typed parameters and return plain results, such as a status, a bool or an optional status, with the table checking declarations against handlers at compile time. Wire names and behaviour stay unchanged.

Today every handler in this file has the signature Task<CommandOutcome>(const CommandArgs&). The table entries pair a name with a list of ArgSpec entries built from ArgType values, plus a function pointer. set_mode reads args.variant("mode") and falls back to WalkingPadMode::Automatic, which relies on a comment saying the dispatcher already checked the name against kModeNames. set_speed reads args.f32("speed"). is_connected wraps its bool in an ok outcome, and get_status and get_supported_speed_range each turn their value into JSON by hand, using to_json or a null Json. connect only unwraps connect_walking_pad's result into ok or reject. Most of this code is marshalling that the dispatcher could do itself.

The core is gaining a typed way to declare commands: command(name, handler, arg<T>(key)...). It is meant to deduce the handler's parameter and return types and refuse to compile when the declared args don't match. The tests assert this with a Declarable concept, covering a wrong type, a missing arg and an extra arg. Enums get their wire names through an EnumNames specialisation, and the unknown-variant error text now comes from a variant list passed in rather than from ArgSpec. I'll use that here, so set_mode takes a WalkingPadMode, set_speed takes a float and the query handlers return bool or an optional of the domain struct. The dispatcher then does the serialising. Probably WalkingPadMode needs an EnumNames specialisation somewhere in the walking pad headers so that kModeNames still drives the accepted names. I need to check that it exists, and that WalkingPadStatus and WalkingPadSupportedSpeedRange serialise the same way to_json did, with an empty optional becoming null.

Rejections become core::err("DEVICE_NOT_CONNECTED") returning Status, and success is an empty Status{}. I'm assuming the dispatcher maps an error Status to the same reject payload that CommandOutcome::reject produced. That mapping should be confirmed so the frontend sees identical errors.

Several handlers now only forward. connect returns connect_walking_pad() directly, is_connected returns device_stored(), and start_belt and stop_belt return queue_frame(...). Returning the Task instead of co_awaiting it is fine because these functions are not coroutines and capture nothing by reference that dies. queue_frame takes the frame by value and log_text as a string_view over a literal, so that holds. set_mode and set_speed build a std::string log text locally and then pass a view of it. They must stay real coroutines that co_await queue_frame, so the string outlives the awaited task.

disconnect moves out of the anonymous namespace and becomes disconnect_walking_pad, returning Status. I'm guessing other code needs to disconnect without going through the dispatcher, and a header declaration will need adding. Its table entry keeps the name walking_pad_disconnect. The device slot also changes its API. It becomes a guarded value whose lock() yields a guard with operator->, so the old mutex/value pair and the separate guard variable go away. The ftms side gets the same change. The adapter slot keeps its old mutex form for now.

For tests, I want to pin down several things. walking_pad_set_mode must accept each name in kModeNames and reject an unknown one with the usual unknown-variant text. walking_pad_set_speed must reject a non-number. The command names must stay the same. Each get command must return null when nothing is stored. Frame commands must report DEVICE_NOT_CONNECTED when no device is stored.